The recording window's controls do nothing yet. Record, Pause, Stop, Save As, the "no limit" and custom-seconds choices, the sample-rate list and the level meter all have empty handlers, and the sink's progress and done reports change nothing on screen. Closing during a recording only waits a fixed time, so the MP3 file can be left without its end. Failures on the encoder's worker are never shown to the user. I want the window to drive a recording from start to end, report failures in a message box, and never leave an unfinished file behind when it closes.

Today most recording handlers in TMain are empty: RecBMouseDown, PauseBMouseDown, StopBMouseDown and StopBMouseUp, SaveAsClick, SecNoLimitClick, SecCustomClick, SRateChange, TimTimer, MP3OutProgress and MP3OutDone. SinkEvents posts the worker's done and progress reports straight to those handlers through a queued invokeMethod. CloseBMouseUp sleeps for CloseWait (600 ms) when a recording or pause is active, then closes. The destructor stops the timer and tears the sink down without asking the run to finish. Nothing listens for a thread exception from the sink.

Filling in the handlers is mostly direct. Record clamps Secs to RecordSettings::MinSeconds and MaxSeconds, checks that the rate and bit-rate texts are items of their lists, and warns when no output file has been chosen. Only then does it set up MP3Out and AudIn, disable the settings that matter to the current run, and call Run. Pause toggles the skins and calls Pause or Resume. Stop asks the sink to stop and resumes it if it is paused, because a paused worker sees the stop request only once it goes on. Save As goes through a replaceable dialog runner so tests can answer it. The level meter rounds with nearbyint, which gives halves to even, and clamps to the int range rather than to 0..100. SRateChange refills KBS but keeps the typed text.

The harder part is that reports are posted. A done or progress report from a run the user has already stopped, or from an earlier run, can arrive after a new run has started, and a done report would reset the new run to idle. I will number the runs. The worker counts ended runs in an atomic, FEndedRuns, and tags each report with its run number: the run that ends, or the one in progress. The GUI thread counts started runs in FStartedRuns. A report acts only if it belongs to the run the window is showing. Progress also needs Recording to still be set. An error from a stale run is still shown, since the user should know the file failed. Run can also fail synchronously in Prepare, which raises the thread-exception event on the calling thread. I detect that by comparing against FGuiThread, mark FStartFailed, and do not count that run as started. A busy sink raises instead, so that run is not counted either.

For closing I will replace the fixed sleep with a wait on a condition variable that the worker signals after each run ends. The wait is bounded by RunEndLimit when a stop was requested, and by the shorter CloseWait otherwise. RunEnded takes the mutex briefly before notifying, so a waiter that checks the sink's status under the lock cannot miss the wake-up. I still need to confirm that the sink reports osIdle by the time its done or exception event fires; otherwise the wait only ever ends at its bound. The destructor does the same thing: stop, resume if paused, then wait, so destroying the sink never abandons a run.

Other files need matching changes. TFormEvents gains MP3OutThreadException, and the stored-component setup wires it to OnThreadException. Messages go through a replaceable shower. The test access struct exposes SndIndic, Recording, Paused and EndedRuns. The test helpers get recorders for shown messages and answers for the save dialog. The MP3 checker now decodes frame by frame and counts frames per header bit rate, so tests can check the chosen bit rate.

Tests should cover several things. Invalid settings show the error box, and an empty output path shows the warning. The seconds limits are clamped. A full run on the simulated device ends in "MP3 Done" with a decodable file at the chosen bit rate. A stale done report does not reset a newer run. A failed start leaves the window idle with the error shown. Closing mid-run, paused or not, yields a complete file.